Ordering the strokes of a layer to cut pen travel is far too slow on big inputs. On layers with hundreds of thousands or millions of strokes, the improvement stage costs several microseconds per stroke and can take longer than the drawing itself. I want ordering time to stay modest on such layers, even if very large layers only get the plain nearest-neighbour order. The existing guarantees must hold: the result never has more travel than the given order, and it depends only on the input. The public description of the ordering should say what large layers now get.

Today `TOrderer` builds a greedy nearest-neighbour order and then always runs `Improve`. That stage makes up to `kMaxPasses` (8) passes of 2-opt and Or-opt moves, stopping early when a pass gains less than `kMinPassGain` of the travel. Its work is capped at `kWorkPerStroke` per stroke or `kBaseWork`, whichever is larger. `StartOf` and `EndOf` recompute each stroke's endpoints from `seq_`, `closed_` and the point spans on every call, and the gain functions call them constantly. Nothing stops a 2-opt reversal or an Or-opt shift from spanning most of the sequence. Each move is cheap in number of strokes touched, but a single long one can use up a large share of the budget.

Much of the cost is the constant factor: several microseconds per stroke across up to eight passes. The simplest large win is to skip `Improve` entirely above a stroke count, `kMaxImproved` (250,000). Layers that big get nearest neighbour alone, which is still compared against the file order as before. I also drop `kMaxPasses` to 2, because later passes gain little compared with what they cost. I considered lowering `kWorkPerStroke` instead. That would still leave the per-query overhead on every stroke, while skipping improvement on huge layers removes it outright.

For moves I keep the budget but refuse long ones. `ReverseGain` returns 0 when `b - a >= kMaxMove`, and `MoveGain` returns 0 when `c` lies more than `kMaxMove` (1000) positions from `a`. A long move gains no more than a short one near it, but it spends far more of the budget. Returning zero gain is enough, because callers only act on gains above `minGain_`.

To make the gain evaluations cheaper, I cache each position's start and end point in `ends_`. The greedy pass fills it through a new `EndsOf(TVisit)`, and `StartOf` and `EndOf` just read it. The risk is the cache going stale. `Renumber` already runs over every range that `Reverse` and the Or-opt move rewrite, so it also refreshes `ends_` there. I still need to check that no other path changes `seq_` without calling `Renumber`.

Nearest-neighbour queries also get an extra argument: the tree entry that sits at, or belongs to, the query point. In `Greedy` I track `left`, the entry where the pen leaves the last stroke. For a closed stroke, or an open one with a single entry, that is the entry it was entered by. Otherwise it is the stroke's other entry. For `ImproveAt` I record `firstEnd_` per stroke while `Improve` builds its tree. `EndEntry` then picks the start or end entry from `v.reversed`, assuming an open stroke's front entry comes first. `TPointTree` needs matching `Nearest` overloads that take this entry, and I still need to confirm how the tree uses it. The entry in `Greedy` has already been removed, so the overload must cope with that. The header comment describing the ordering also needs updating for the two-pass limit and the 250,000 threshold.

Tests should check several things. A layer just above `kMaxImproved` must come out exactly in greedy order, and one at the threshold must still be improved. Across random layers, including closed strokes, reversed open strokes and single-point strokes, the cached ends must equal ends recomputed from `seq_` after every move. Travel must never exceed the file order, the output must be identical across runs, and no applied move may span more than `kMaxMove` strokes.